When a download finishes or fails, listeners are told about it while the downloader still counts itself as busy. A listener that reacts by starting the next download is turned away with the "cannot open URL" error, so chaining downloads does not work. A listener that runs on the download thread and calls wait, or starts a new download, can end up with the thread trying to join itself. The wanted behaviour: by the time anyone hears the result, the downloader is idle and the target file is closed. Calls made from the download thread must fail cleanly and never hang.

Right now `download` builds a `Sink`, runs the HTTP get and then reports straight away through `onError` or `onDownloadFinish`. It does this while the `Sink` is still alive and before the lambda in `GET` clears `m_running`. So any listener that hears "finished" and calls `GET` meets `m_running == true` and gets `kOpenFailed`. The report also goes out before the `Sink` is destroyed, so the file may still be held open. Worse, the listener runs on the worker thread. If it calls `wait()`, that calls `m_worker->join()` on the very thread that is running. Going by the intent that the worker is joined before a new download starts, a nested `GET` would probably hit the same self-join.

My fix is to split deciding from reporting. `download` works out which error strings apply inside a scope that ends the `Sink`, so the file is closed by then. Next it clears `m_running`, and only then calls `onDownloadFinish` or the `onError` calls. The order of the errors stays as it is now: `kCannotCreate` comes before `kReadFailed`. The path where `target` is not a string still reports nothing, but it must now clear `m_running` itself, because the lambda no longer does that. The worker records its thread id in an atomic `m_workerId`. This needs `<thread>` here and an `std::atomic<std::thread::id>` member in the header.

I could instead clear `m_running` before reporting and leave it at that. That still lets a listener on the worker call `GET`, which would try to join its own thread. So I check for it explicitly. `wait()` returns early when called from the worker. `GET` called from the worker reports `kOpenFailed` and returns, because it cannot join the thread it is running on. A listener on another thread, such as one polling from the main loop, can now start the next download as soon as it sees the result.

A few edge cases need care. `m_workerId` is written at the start of the lambda, so a `GET` or `wait` coming from that thread always sees its own id. This does not hold when `start` fails, because the lambda never runs and `m_workerId` is never written. The reporting code still touches `this` after `m_running` goes false. The caller must therefore not destroy the object without a `wait()` from another thread, and that joining should be checked wherever the object is torn down. Tests should cover four things. Chaining a `GET` from a non-worker thread after finish should succeed. `GET` from inside a listener on the worker should produce `kOpenFailed` and not deadlock. `wait()` from the worker should return. The target file should be closed and complete when `onDownloadFinish` fires.